The seed generator for the fuzzers only writes corpora for tables, texts and reply streams. The targets that read configuration files, transaction logs (plain reading and rollforward), requests run by a logged-in worker, and the HTTP administration interface start from nothing. The fuzzer then spends most of its time finding the basic shape of each format instead of testing the code behind it. Each of these targets needs a few valid, realistic starting inputs, plus some deliberately damaged ones, that fit the scratch home the targets run against.

Today `main` calls `tables()`, `texts()` and `replies()`, and each of them writes files through `save(target, name, bytes)`. Nothing is written for the config parser, the transaction-log readers, request dispatch or the HTTP admin handler. I want one function per family: `configs()`, `logs()`, `requests()` and `http()`. Each is called from `main` after the existing ones and saves under its target's name.

The config seeds are plain text, so I write them by hand to cover the grammar rather than just one happy path. One is a commented sample with the usual allow lists. One is an admin setup with several aliases, `read_only` and every `*_allow` list. The third mixes `key = value` with `key value` forms, `key=value` with no spaces, a quoted alias path that contains a space, a CRLF line ending, `replica_server` with three comma-separated values, and a brace-delimited `after_update ... { ... }` block. That gives the mutator the tricky productions from the start.

For the logs I don't want to hand-pack binary records, because the layout belongs to `server/session/tts_log.h`. I include that header and build each record as a `LogRecord`, encode it with `tts_encode` into `TTS_RECORD_SIZE` bytes, and append the body. The file header is `TTS_HEADER_SIZE` zero bytes. This is better than writing offsets in this file, because the seeds follow any change to the record layout. `Length` is set from the body size so a reader can find the next record. The "tts" seeds are a small committed log and a "torn" one whose last record is cut off partway through its header, at 30 bytes, which is the case a log reader must survive.

Rollforward actually applies records, so its seeds have to match the scratch home that the dispatch and rollforward targets restore before every input. That home has a table "people" with NAME C20, AGE N3 and NOTES M10. The body image is therefore a deletion-flag space, a 20-byte name, a 3-byte age and 10 bytes for the memo field. I use the `CMD_*` constants here instead of bare numbers. The seeds vary `Mode` and cover a good log of append, update, delete and recall. They also cover an "uncommitted" log that touches "other" and ends in a truncated append, and an "applied" log that names an unknown alias, "nosuch".

The dispatch seeds reuse the existing `packet()` helper, and all but the admin seed open "people" first, so later requests find a table. They are grouped as browse (navigation, positions, lists), write (append, update, lock, memo, delete, recall, filter, locate), transaction (BEGIN, COMMIT, a second BEGIN and ABORT), and admin. The admin seed has the fiddliest payload, CREATE. It is a 24-byte header with the name, a field count at offset 16 and a tag count at offset 20, both little-endian. Then come 19-byte field entries (name, type, length, decimals) and one 510-byte tag entry with the name at 0 and the expression at 16. Whatever this is parsed by still needs a look to confirm these offsets. The admin seed also exercises NEW_ALIAS, ZAP, REINDEX, EXCHANGE, DROP, CALL, events and ONOFF against aliases that the home config allows.

The HTTP seeds are raw requests with Basic auth for the fuzz:fuzz account: GET of the index and a page with a query, HEAD of an image, a log page, and a POST form with an Origin header. The POST's Content-Length of 39 exactly matches its body. One more request carries a different credential, to reach the refusal path. To check the result, I would run the generator and make sure every seed is read by its target without stopping early. In particular, the rollforward "committed" seed should really change "people", and the record framing should still line up after `tts_encode`.